The instance guard puts its files in $XDG_RUNTIME_DIR whenever that variable is set, without checking the folder. A runtime folder must be a real folder that this user owns and only they may use (0700). When it is not, the guard should fall back as it does when the variable is unset.

Today XdgRuntimeDir hands back the variable as it is, and InstanceGuard::chooseDirectory takes it whenever it is non-empty. The two fallbacks, the shared one under /tmp and the home one, already go through EnsurePrivateFolder, so the runtime folder is the only choice that is never looked at. I don't want to reuse EnsurePrivateFolder here. It creates the folder and changes the mode of an existing one, and the runtime folder is not ours to create or chmod. So I'm adding a read-only check beside it, CheckPrivateFolder. It fails on an empty name, uses lstat so that a symbolic link is refused, requires a directory whose owner is geteuid() and whose permission bits are exactly 0700, and returns a Result. chooseDirectory then uses runtimeDir only when that check passes, and otherwise tries the fallbacks.

The header comment on XdgRuntimeDir should say that checking the folder is the caller's job. Tests should cover each refusal: a missing path, a symlink, a plain file, a folder with mode 0755, and a folder owned by another user if the test can arrange that. They should also show that chooseDirectory falls through to the shared fallback in these cases. TestEnv sets XDG_RUNTIME_DIR to its temporary dir, so its mode probably needs a look to make sure it is 0700.